Every converter source that writes words to a CWx3File carries its own private copy of a small helper that copies a value into a local and hands its address to Write16 (in one place also Write32). These duplicates should go away so values at hand are written one consistent way across all writers.

In this file the anonymous namespace holds a PutWord helper that takes a CWx3File and a uint16_t, stores nothing itself and just calls file.Write16 on the address of its parameter. WriteObjectName uses it to emit the name words from NameWords one at a time. Other converters define the same thing as PutWord or Put, and one also has Put32 around Write32. Since the need is the same everywhere, the natural home is CWx3File itself: small inline WriteWord and WriteLong members beside Write16 and Write32 that take the value and forward its address. I prefer that to a shared free-function header, because the writer already owns Write16 and Write32 and callers just hold a file.

Here I drop PutWord and have the loop call file.WriteWord(word). The bytes written stay the same, since both paths end in Write16 on a uint16_t copy. Every other file that had Put or PutWord needs the same swap, or a leftover unused helper will look stale. A test should compare output from the name writer, and probably the header and barcode writers, against the previous bytes.